The SDL2 backend does not build after the "capture" branch was merged in. Conflict markers remain in the backend source and in its header. Both sides are wanted: the window's own keys (Alt+Enter and F11 switch the view, F12 takes a screenshot) and opening joysticks through SDL's pad mappings, with a raw joystick where no mapping exists. The file comments should describe both.

The merge left HEAD's work and capture's work interleaved with conflict markers. HEAD brought the Pad struct, which opens a device through SDL_GameController where SDL has a mapping and otherwise keeps the raw SDL_Joystick under it. HEAD's top comment and its InputDevices comment speak only of the view switch and pad mappings. Capture's comments add the screenshot key but still say joysticks go through SDL's joystick API. Neither side is wrong in what it adds, so I keep everything and merge the wording. The file comment gets capture's list of window keys and HEAD's pad-mapping description. The InputDevices comment takes capture's wording about windowKey covering both the view switch and the screenshot. The Pad struct stays as HEAD has it.

The header has the same kind of conflict in its includes. I keep the union: cstdint, string, string_view and vector. Any code below these hunks that still holds markers or uses the raw joystick API needs a look. A build, plus a check that F12 and a mapped pad both still work, should confirm the result.